The message list only tells the user the current order as a bare field name and a direction, for example the `sort_field` and `sort_direction` template variables. Its column headings give no sign of which column the list is sorted by and no way to turn the order around. The info notice also shows the raw text with its internal code in it.

Templates should be able to do three things:
- show the order in plain words, such as "date, newest first";
- give each column (subject, from, date, size) a link that sorts by it, flips the order on a second click, and carries an arrow and an aria-sort value;
- show the notice in plain words, with the coded text kept separately.

Today `user_vars` sets `sort_on` and uses `tpl_sort_parts` to get `sort_field` (passed through `lang_get`) and `sort_direction` ("ascending" or "descending"). That is enough for a sentence like "sorted by subject, descending", but it reads badly. It also says nothing the column headings can use. A template has no way to learn whether its own column is the active one, which key to link to, or which arrow to draw. `info_msg` is set straight from `pop_state().xinfomsg`, so the coded text reaches the page.

For the wording I want one function that maps a sort key to a phrase. It covers the keys the list actually produces: the empty key and "arrival" mean "order of arrival, newest first", plus both directions of "datetime", "subject:", "from:" and "bytes:". Each phrase goes through `lang_get` so it can be translated. Any other key, such as "-cc:", falls back to its field name, with a leading '-' and a trailing ':' stripped. I could try to build the phrase from `tpl_sort_parts` plus a per-field word for each direction. But "newest first" versus "A to Z" depends on the field, so a small table is clearer and easier to translate.

For the headings, a separate function takes the current key plus the column's "down" key, "up" key and first-click key. It returns the next key, the arrow and the aria value:
- If the list is sorted by "down", the link goes to "up", the arrow is ▲ and aria is "ascending".
- If it is sorted by "up", the link goes to "down", the arrow is ▼ and aria is "descending".
- Otherwise the link goes to the first-click key, with no arrow and aria "none".

The first-click key differs by column. Subject and from start at A to Z. Date and size start newest or largest first ("-datetime", "-bytes:"), which is what users expect. I write the arrows as escaped UTF-8 bytes so the source stays ASCII. `user_vars` loops over the four columns and sets `sort_next_<name>`, which is url-encoded because it goes into a link, along with `sort_arrow_<name>` and `sort_aria_<name>`. `sort_words` is value-encoded.

One subtlety sits on the sorting side. The "down" key is the one shown A to Z, so the store's sort must agree that "subject:" shows A to Z and that "datetime" is oldest first. The folder code is gaining a decoded-text sort for the subject/from/to/cc/sender fields and a real "arrival" key. It maps an empty `sort_on` to "-arrival" so the order of arrival can be restored after some other sort. Those pieces need to line up with the arrow meanings I declare here.

For the notice, I add `plain_words` from request/plain.h and put its output in `info_msg`. The original text moves to a new `info_code` variable, so templates that want the code can still show it, and the log keeps it too. Both are set only when `xinfomsg` is non-empty, as before.

Tests should cover the phrases for the empty key, "-datetime", "subject:", "-from:" and "-bytes:", plus the fallback "-cc:" giving "cc". For `tpl_sort_heading` on the date column they should cover:
- an empty key and an unrelated key ("subject:"), both giving "-datetime" with no arrow and aria "none";
- "-datetime" giving a link to "datetime" with ▼ and "descending";
- "datetime" giving a link to "-datetime" with ▲ and "ascending".

The header needs to declare both functions and the SortHeading struct.